The "make asset package" command is still listed among the commands that are pending and not yet built, and it still has an empty placeholder handler. This keeps an unfinished, dead entry in the menus. Drop it so only the real, planned import and reimport commands remain pending.

This file collects command ids that are not built yet in pending_command_ids, and gives empty stub handlers on MainFrame for each of them. The model-import group lists import_model, reimport_model and make_asset_package. The stubs are import_asset, OnImportAsset, OnReimportAsset and an empty OnMakeAssetPackage. Asset packaging is no longer wanted, so I take make_asset_package out of the id list and delete the OnMakeAssetPackage stub. The two import entries stay as they are.

Because OnMakeAssetPackage is a MainFrame member, its declaration in the header probably has to go as well. Any event-table or Bind entry, menu item, or id enum value that still points at make_asset_package or the handler also needs a look, or the build breaks. A test should check that make_asset_package is absent from pending_command_ids and that import_model and reimport_model are still in it.